The mixer benchmark does not cover the new windowed-sinc interpolation. It times each classic routine family on one voice, sets our 8-bit both-channels routine against a plain scalar loop, and times a full 64-voice fill in four modes: 8-bit, 16-bit coarse, 16-bit precise and 8-bit smoothing. Sinc playback can now be chosen as a player setting, so we need its cost measured in the same terms. That means nanoseconds per voice-frame for the sinc routines at several layouts, widths and step sizes, and the real-time factor of a whole 64-voice fill using sinc for 8-bit and 16-bit samples. Without these numbers a sinc slowdown or regression would go unnoticed.

The benchmark file now has BM_Routine, which runs one voice through a routine taken from mixRoutine for a chosen layout, width, direction, smoothing and step. BM_AgainstPlainLoop compares against a scalar baseline, and BM_Fill64 runs a full mixer with 64 looping voices at 2048 frames, with a `kind` argument from 0 to 3. None of these reach the windowed-sinc path. The sinc routines come from sincRoutine(layout, sixteenBit, backwards) and not from the mixRoutine table, and the mixer settings now carry an `interpolation` field that BM_Fill64 never sets. Sinc is selectable in the player, so it is now a real playback path with no timing.

Adding sinc as more columns of BM_Routine would fit it badly. That benchmark's arguments include width, back and smooth, and sinc has a different shape: it has only 8-bit versus 16-bit, its volumes are always gains, and one routine serves both directions. So I'll write a separate BM_Sinc with arguments for layout, a 16-bit flag and step. It uses the same Fixture and the same per-iteration reset of voice.position, and reports the same ns_per_voice_frame counter, so its numbers line up with BM_Routine. For the voice I'll use fixture.voice with Precise16 when sixteen-bit and Bits8 otherwise, passing false for direction and splitting the step into its whole part (step >> 16) and fraction (step & 0xFFFF). I call sincRoutine with backwards false because direction does not choose a different routine.

There is one edge case. An 8-point kernel reads frames around the position, and a fast step covers ground quickly. I'll set start.bound to the whole sample length so one pass stays within the sample and never hits a loop or end condition partway through. Resetting the position each iteration keeps the work the same from one iteration to the next. The argument sets are chosen to match the rows BM_Routine already has: mono 8-bit, both-channels 8-bit and 16-bit, and stereo 16-bit at the ordinary step. Then both-channels 16-bit at kJustOverOne and at kBigStep, to show whether cost changes with step size.

BM_Fill64 gets kinds 4 and 5, 8-bit and 16-bit sinc. Settings select Interpolation::Sinc when kind >= 4 and Classic otherwise. The `sixteen` test must now include kind 5 so the voices read left16 data. The preciseVolume and smoothing conditions compare for equality with 2 and 3, so they stay false for the new kinds. That is correct because sinc uses gains either way. I need to extend the comment that lists the kinds, add the registration for Arg(4) and Arg(5), and update the file's opening description to mention the sinc routines and "every mode".

I don't need to change the plain-loop comparison or the filter benchmark. The silent layout would send sincRoutine back to the plain silent routine, so there is no point timing it and I leave it out of BM_Sinc's arguments.

This is a benchmark and asserts nothing. The checks that matter are that the new rows build and run, that BM_Sinc at kBigStep with the full bound neither crashes nor reads outside the sample buffer, and that the sinc fill kinds report a time-versus-real-time figure next to kinds 0–3. Whether sinc output is correct belongs in the mixer's own tests, not here.